Several tests check an error whose details vary by hand, with a try block, a FAIL on no exception, and a catch that inspects the code. This boilerplate is repeated across test files and reads differently from the tests that check fixed error text. Make these checks concise and uniform, with the same behaviour as before.

Today the reset-peer socket test writes "more" up to 100 times inside a try. It calls FAIL if nothing throws, and it catches EIdSocketError to accept LastError 10054 or 10058. The connection-receive and SMTP tests repeat the same shape for 10053 and reply code 530. The shared helper in the mvtest namespace only handles an expected message text, so these cases fall back to hand-written try/catch. I'll add a template overload of ExpectError that takes the action and a check callable for the caught E. It reports "no error" through ADD_FAILURE when the action completes.

One difference is that ADD_FAILURE does not return early, unlike FAIL. In the socket test, EXPECT_FALSE(client.IsConnected()) still runs after a missing exception, which is harmless and probably more informative. The template's E cannot be deduced through std::function from a lambda, so callers must name the type explicitly. Exceptions of other types still propagate as before. The tests themselves pin down the behaviour.